Looking up a file in a folder resource location is too slow, and it reads the disk over and over. The same name is asked of many locations, and most of them do not have it. Each of those lookups still reads folders, and a bare name in a recursive location walks the whole tree every time. Lookups should use the folders' names as read once. Files written after that reading must still be found, and files removed since must fail cleanly. Paths too long for the system are dropped without a word today. Each should be reported once, against its line in the index.

Today resolveOnDisk first tries the exact spelling with isRegularFile. If that fails, it walks the wanted path one component at a time, calling findEntry on each folder. A bare name falls through to resolveBelow, which calls listFolder over the whole location and picks the smallest exact-case path, else the smallest case-blind one. Every result, links or not, then goes through placement.place in resolve and reachesOutside. Each miss therefore costs directory reads, and a name asked of many locations that mostly lack it pays that at every one.

I want the folders' names held in a member read once and kept until forgotten, with lookups answered from it. It has to report whether a path goes through a link. A path without links cannot leave the folder, so the placement check only runs when one does, and reachesOutside answers the same way. I could cache only the findEntry results, but that keeps the per-component walk and does nothing for resolveBelow's full listing. A single listing serves both the path lookup and the below-lookup.

A cache makes the disk's later changes a problem. When the cached names miss, I still try the exact spelling on disk, as OGRE's own folder archive does, so a file written since is found. In that case I forget the cached names. I can't tell whether that path crosses a link, so I mark it as through a link and let placement decide. The reverse case is in open: the old code called stat and ignored its result. Now, if stat fails or the entry is not a regular file, I forget the names and resolve again. If that still finds nothing, I throw ERR_FILE_NOT_FOUND instead of opening a stream on a stale path.

In resolveBelow I keep the rule of exact case first, else the first case-blind match, going by the order the listing gives, which is probably by path. One behaviour changes. A candidate reached through a link that places outside is now skipped, and the search goes on to the next, instead of the whole lookup coming back empty. The below-result is then marked as not through a link, since it is already filtered.

The walk already fails quietly on paths longer than the system takes. I'll make listFolder collect those relative paths through a pointer in FolderWalk. It records them on ENAMETOOLONG from opendir (it clears errno around the read so the check is meaningful) and from lstat. The archive keeps a guarded set so that each path is handed out once, since listings run many times. takePathsPastLength drains the pending list under the mutex. The location reader calls it after adding a FileSystem location and reports each path as a data error, worded by pathPastLengthText. Whether the cached listing is itself safe across threads still needs a look.

Tests should pin down several cases. A bare name with both exact and other-case matches returns the exact one. A link out of the folder is skipped and the next match is taken. A file created after the first lookup is found by its exact name. A file deleted after listing makes open throw ERR_FILE_NOT_FOUND, while a file replaced under the same name still opens. Finally, a too-long path is reported once, even over repeated listings.